In the order list, expanding every listed order is slow. Each order whose items are loaded looks up that order's company and price index, so that its items are valued with its own index rather than the current row's. Each of those lookups walks the whole list, so with many orders the expansion gets noticeably heavier as the list grows. The items should still be valued with each order's own company and index. Reading an order's items should no longer walk the list. After a new search, items must be valued with the index the order's table has at that point.

Today Q_ItemPedidoBeforeOpen reads SEQUENCIAL_PEDIDO from the detail query's parameter. When it is not null, it calls MainTable->Lookup twice, once for CODIGO_EMPRESA and once for CODIGO_INDICE_TABELA. Otherwise it falls back to the current row's fields. Each Lookup is probably a scan of the master dataset, and expanding all orders opens the item query once per order. Every expansion therefore pays for two scans of the list. That is the cost I want to remove without losing the per-order valuation.

escrevePedidosListados already walks the whole list once: it clears key 2 and inserts every SEQUENCIAL_PEDIDO into it. I will collect each order's company and index during that same walk and keep them in a member map. The map is keyed by the order number as a double, using Variant::AsFloat, because Variant probably cannot be hashed directly. Each value is a small struct holding the two Variants. The map is cleared at the top of the function before the early return, so an inactive or empty list leaves nothing stale behind. Because the map is rebuilt every time the list is rewritten, a new search picks up whatever index the order's table has by then.

The before-open handler checks the map first. If the order is not there, for example because the list changed without a rewrite, it still falls back to the existing Lookup pair. A null order number keeps the old behaviour of reading the current row. Null order numbers are skipped when the map is built, so only real keys go in. The header needs the struct, the map and an unordered_map include, and the comment on escrevePedidosListados should mention what it now keeps. Other places that move or edit MainTable may also need to rewrite the list; I should check that.

For tests, the existing "each expanded order shows its items valued with its own index" case should also check that expanding all rows opens the item query exactly once per order that has items, which is 2 there. It should then change the index on one order's price table, search again, expand that order, and check that the footer reflects the new index. That shows the map is refreshed and not left stale.